The power-cut harness now covers more than cuts: it also resumes after runs that were killed partway, with unsynced files and folder changes left behind, and it makes syncs fail while the power stays on. The per-engine summary line does not report any of this, so a run gives no sign of how often those paths were taken.

Each engine's store also sits directly in the folder the driver hands over, so creating the store's own folder is never exercised under the layer.

Every engine's workload should be reachable from one shared place, and the report should state these extra counts.

Today `EngineWork::OpenStore` opens the store at exactly the folder the driver passes and remembers that path in `dir_`. `DriveAndReport` prints one summary through `std::printf`. That call casts every tally field to `long long` and covers cuts, recuts, checked, lost, torn, failed, first_failed, files_torn, pages_dropped, names_kept and the per-phase cut counts. The driver has since learned killed runs, failed syncs and a maintenance pass. The tally it fills probably now carries `killed`, `left` and `failed_syncs`, but the report never prints them. The list of cast arguments is also hard to extend without mismatching a specifier.

I am rebuilding the line with `Sprintf`, which the file already uses to build `phases` and which takes `std::string` arguments directly. I then write it out with `fputs`. This drops the casts and `.c_str()` calls, and the three new counts slot in without risk of a specifier mismatch. Adding more casts to the printf would also work, but it keeps the fragile argument list. The `EXPECT_GT`/`EXPECT_EQ` checks after the line stay as they are.

For the store's location, I am making `OpenStore` use `dir + "/store"` and storing that in `dir_`, so the engine's `Close` and later checks use the same path. The store then creates its own folder inside the driver's folder. That creation is a folder change the layer can keep or drop at a cut, and probably one a killed run can leave unsynced, so recovery has to cope with a store folder that may never have reached disk. It also leaves the driver's folder free for other entries, much as the backup workload now puts its live store under `live/store` beside `archives` and `restores`. Any engine workload that builds paths from the raw driver folder rather than from `dir_` needs a look.

I am declaring the seven factories (kv, jobs, blobs, sql, records, metrics, backup) in this header so that code outside each test file can build any workload. Their definitions must exist with exactly these names and signatures, which means checking each engine's test file. The tests should pin down three things. No acknowledged operation is lost across the new killed-run and failed-sync paths. A store whose own folder creation was cut opens cleanly or is treated as empty. The printed line carries the killed, left and failed-sync counts so that a run shows those paths were actually exercised.